The hub's two timers, the 10 ms run loop and the periodic refresh tick, are driven by the main window today. Any setup without the real window, such as the integration and view tests, has to write its own fake window with its own timers just to keep the hub running. Those copies drift from what the program really does. The timers should be a small piece of their own that the application and the tests use alike. The refresh period should be adjustable so tests can tick faster.

Today the hub reaches its timers through its window link. That window interface carries the connect-state, alive and interface-page display calls as well as SetRunLoopEnabled and SetRefreshTimerEnabled. So every test that connects a hub defines a class such as TickWindow or RunLoopWindow, stubs the display calls and owns its own QTimers. I am pulling the timer half out into its own interface, IHubPacer, with a concrete TPacer in qtedge. TPacer takes the hub and an optional refresh interval, which the file-recording tests set to 40. The hub's links gain a Pacer field next to Window. Tests can then drop their hand-rolled timer windows. They use TPacer directly and check RunLoopActive() instead of asking a fake window whether it is running. The timing benchmark keeps its own RunLoopPacer so it measures without the refresh redraws.

In the application wiring, g_parts holds the pacer as a unique_ptr. It is built against Terminal() just before SetLinks, and its pointer goes into links.Pacer. At shutdown the hub is already disconnected, so neither timer is running. Even so, the hub must not keep a dangling pointer. I read the current links back, set Pacer to nullptr, store them again, and only then reset the pointer. That also keeps the timers from outliving the GUI objects. A test should pin down that connecting starts the run loop and disconnecting stops it, and that switching the refresh timer off really keeps the last queued rows from being flushed by a tick.

Separately, TComPort now groups its device name, baud rate, data bits, parity and stop bits into a single Line of type TSerialSettings. addDefaultSerialPort must write port->Line.DeviceName and port->Line.BaudRate. The settings page and the box parameter text need the same rename.